Bar cue options can reach cue generation with out-of-range values: a negative or huge custom start bar, or a custom end bar that is past the analysed bar count or before the start bar. Both the plug-in and the command-line renderer need one shared normalisation so they agree and generate sensible cues.

Today the header only declares the option structs such as BarCueOptions and PreviewCueOptions. Nothing normalises them, so each caller would have to bound customStartBar and customEndBar itself before calling generateCues. The new command-line path would otherwise pass raw parsed integers through. I want one inline helper next to the struct that takes the options plus the valid total bar count and returns a corrected copy. The CLI will call it with totalBars, or 0 when the timeline is not valid, and the plug-in should probably use it too.

The rules: the start bar goes into 0..9999. While the custom end is on, it goes into 1..totalBars, falling back to 1 when there is no analysis. While it is off, it only gets a 1..9999 sanity bound so its stored value survives. When both custom bars are on, the end is raised to the start. That can leave it above totalBars when the start is larger; I should check whether that matters downstream. Tests should cover negatives, values above 9999, totalBars of 0, and end before start with each flag combination.